Two test helpers each build their own loopback socket by hand. One is the TCP test client `TwTcpClient`, the other is the protocol test master. Each creates the socket, sets TCP_NODELAY, fills in a sockaddr_in for 127.0.0.1 and connects. The duplicated setup can drift between helpers. The test helpers should open their loopback connections one consistent way, so that socket behaviour is the same across test suites.

Today `TwTcpClient` opens an AF_INET stream socket in a default member initializer. Its constructor then turns on TCP_NODELAY, builds the loopback address with htons/htonl and sets `connected` from the result of ::connect. The master helper in the other header does the same for TCP or UDP. It sets NODELAY even on datagram sockets, and it ignores the connect result. That helper's comment explains why NODELAY matters: simulated time runs ahead while bytes sit in the host's stack. Both copies need to behave identically, so I am moving the logic into a single `tc_test::loopbackSocket(type, port, bool* connected)`. The master calls it without the out-pointer, which probably means the parameter is optional.

One subtlety is initialization order. The constructor now initializes `fd` from a call that writes through `&connected`. Members are initialized in declaration order, so `connected` has to be declared before `fd`, and its `= false` default must run first. I am reordering the members accordingly. The netinet includes are no longer needed here, though they probably move to the shared helper. A test should check that the client still reports `connected` correctly against a listening port and fails cleanly when nothing is listening.